Transfer result messages and the error caption look up language strings through bare numbers (19, 20, 21, 22, 295) declared in a private block in this file. Other files do the same with their own literals and comments. These ids should come from one shared, named set of language string ids, so that the texts stay correct and readable when the string table changes.

Right now the transfer result file keeps five local constexpr ints: ErrorCaptionId, InterruptedId, NotConnectedId, TransmissionFailedId and SettingsNotWritableId. The Texts table maps each TransferResult value to one of them, and TransferErrorCaption passes ErrorCaptionId to MainLanguage.GetString. The only link between a number and its text is a constant's name or a comment, and the same pattern repeats elsewhere. The settings name tables have their own raw arrays, and the Kx420 choice table writes 265 with a comment. Nothing stops two files from drifting apart. A local-constants file per module would keep that duplication, so I want one shared header, language/StringIds.h, with a StringId namespace of named ints. I include it here, delete the anonymous-namespace constants, and point Texts and TransferErrorCaption at StringId::InterruptedByUser, InstrumentNotConnected, TransmissionFailed, SettingsNotWritable and Error.

The values in the new header must match the old numbers exactly: 19, 20, 21, 295 and 22. If they don't, users silently get the wrong text. ResultText probably stores a plain int, so the StringId entries should be plain int constants rather than an enum class, or the aggregate won't compile. The other tables move to the same names at the same time. Beep's 269 stays a literal for now. A test should pin down that each TransferResult returns the same string as before and that the caption is unchanged. A second check should confirm the header values equal the old literals.